When the legibility guard grows a cell's panel so its texts fit, the scrim behind the grid can miss the grown part, most likely on the last row and column. The scrim should cover every cell panel as finally sized. Matching same-colour cells to their deepest shade should stay correct and cost less, and CellTile should not be part of the public interface.

In BeginLegibility, each cell tile's rect is merged into the front panel (the scrim) before addPanel runs and before the panel may be grown around its texts with kPanelPad. So a cell whose panel grows beyond its tile sticks out of the scrim. This probably happens where a tile meets no neighbour, in the last row or column. I'll merge m_panels.back().rect after the growth step instead, and drop the early scrim assignment there. The scrim variable may still be read later in the function, so I need to check that it still ends up with the full rect. The deepest-shade pass compares every tile with every other. I'll replace it with one pass that collects the highest alpha for each rgb in a std::map, then apply it per cell. rgb() ignores alpha, so the grouping stays the same. Only cells take part.

CellTile is an internal helper, so I'll move it into the private section. Any outside callers need checking. Tests should check that the scrim contains every grown cell panel, including the last row and column. They should also check that same-colour cells all end up with the maximum alpha, and that non-cell tiles keep their own.